Only a field's value is refused today when it holds a character the connection's code page cannot represent. Filter and lookup literals, locate values, bound parameters and text blobs still reach the server with '?' in place of the character. All of them should fail with the same clear Czech error, naming the value, the code page and the offending character.

At present `Field::setValue` does its own check. It asks `CodePage::firstUnencodable`, takes a surrogate pair as a single character, and calls `notValid` with a message fragment. No other path checks at all. The statement preparer, the text parameter encoder and the text-blob writer all encode silently, so unencodable characters turn into '?'. I want one free function beside `splitFieldNames` that takes the text, the page, an optional field name and an optional "shown" form of the value, and throws `EDatabaseError` with a fixed message. `Field` then shrinks to a call into it, passing `variantToText(value)` so the user sees the value they typed and not the converted one.

Edge cases: a high surrogate as the last character must stay one unit, without reading past the end. An empty `shown` falls back to `text`, and an empty `name` drops the "pro položku" suffix. The statement check should name the quoted literal, with doubled quotes unescaped, when the bad character falls inside one. Tests should pin the exact message text for a field, a parameter and a filter literal.